When a run converts several control files, the combined listing or plot can be written over a file the same call has just read or written, such as another conversion's source file. That destroys input data. The listing or plot should be refused in that case, with a clear message naming the file it would replace, and the run should exit with failure.

Each conversion already refuses a listing placed over its own source or control file. The combined listing and plot, though, are put in place by write_view once all conversions are done, and that step checks nothing. If the second conversion refuses and fails, the first still succeeds, and its listing then overwrites out-model/kmnf3.out, the source that model.ctl read. CallFiles already records what the call touched: control_files, plus the read and written lists of Done entries, each with a file, a role and the control file it belongs to. So I'm adding overwritten_in_call. It compares the name against every one of those entries with same_file and returns a description like "X, the source file of Y", or an empty string when nothing matches. A name check alone would miss aliases, so same_file matters.

write_view needs the call and a role string so it can print "the listing ... would overwrite ...: it is not written" and return false. It should skip the check when the name is "-". main passes the call into both write_view calls. The driver test should pin down both messages and show the source file is left unchanged.